The message routing takes an optional pointer to receive the handler's return value, but nothing seems to read it. The main dialog also maps two edit-focus notifications to a handler that does nothing. I want this dead plumbing removed, with routing behaviour unchanged, so that readers aren't misled. Alongside that, the icon-painting and drag-icon handlers should be documented as part of the window's interface.

Right now CCmdTarget::RouteMessage walks the message map and its bases and runs the first entry that Matches. It stores the handler's LRESULT through an optional result pointer, which defaults to nullptr in the declaration. I believe no caller passes that pointer, but I still need to check every call site before I drop it. I'll remove the parameter from both the declaration and the definition and simply call entry.handler. The true/false return stays as it is, because that is how callers tell whether anything handled the message. If some caller turns out to need the value, the parameter has to stay.

In CMainDialog, OnIgnoreFocusChange has an empty body. It is bound through ON_EN_KILLFOCUS on IDC_EXTENSION and ON_EN_SETFOCUS on IDC_DIRECTORY. Removing those entries does change one thing: RouteMessage will return false for those notifications. I need to confirm that the caller treats false harmlessly, probably by falling back to default processing. OnPaint and OnQueryDragIcon look unused on Linux, but they belong to the window's interface, so I'll keep them and add comments saying so. A test should show that routing still returns true for mapped entries and false for unmapped ones.